The web pages' language handling is buried in the web set-up code. The rule that decides which language name may go into the pages' include line, falling back to English, and the writing of WebMail/Language.txt both live there and run only as a set-up step. Any other place that needs the same language name or the same file has to copy the rule or depend on the set-up code. Two copies of this rule could drift apart. I want one shared home for the language rule and the Language.txt writer. Set-up should keep producing the same QuorvexCOM.ini language and the same Language.txt, readable by the web server's group.

Today the web setup file holds `WebMailLanguage`. It takes the configured name only when it is non-empty, does not start with '.', is at most `kMaxLanguageNameLength` characters, uses only letters, digits, '.', '_' and '-', and has a file that `LanguageFilePath(ProgramFolder(), …)` finds. Otherwise it logs an error and returns "English". `WriteWebComponentConfig` puts that result into [system] "Language". `WriteWebMailLanguageFile` creates the WebMail folder, shares it, writes the single `<!-- #include file="language\….txt" -->` line atomically with `kWebReadFileMode`, and shares the file. Because of this, `common/Translation.h` is included only for the existence check.

The rule and the writer are general, not part of the web server plumbing. Keeping them here ties every user of them to the set-up unit. So I am moving both into their own module, `app/WebMailLanguage.h`. The name rule becomes `SafeLanguageName`, and the file writer becomes `WriteWebMailLanguageFile(folder, language)`, which takes the program folder and the language as arguments instead of reading globals. The web setup file keeps only the part that is really its job: giving the results to the web server's group. It stops including Translation.h and no longer needs `kDefaultLanguage` or `IsLanguageCharacter`.

I considered leaving `WebMailLanguage` here and only exporting it. But then the setup header stays the place that defines the language rule, and anything that rewrites Language.txt still pulls in group and permission code it doesn't need. The other option is having the new module do the group sharing as well. I'd rather keep `ShareWithWebServer` and the mode constants private to this file. So the setup side becomes `WriteWebMailPagesFolder`. It calls the shared writer with `ProgramFolder()` and `Settings()->Language`, logs "cannot write WebMail/Language.txt in …" and returns false on failure, and then shares the WebMail folder with `kWebPagesFolderMode` and Language.txt with `kWebReadFileMode`. The rename also keeps the two functions from sharing a name with different signatures.

The order changes a little. The folder used to be shared before the file was written; now the write comes first and both are shared afterwards. That should be harmless because both still get their group and modes. I still need to check that the new writer creates the WebMail folder itself, since this file no longer calls `MakeFolders`. The old "cannot create the web pages' folder" message also goes away here. The config path calls `SafeLanguageName(settings->Language)` in place of the old function, so QuorvexCOM.ini should carry the same value if the rule moved unchanged.

Callers need updating. `RunFirstSetup` calls `WriteWebMailPagesFolder`, and the header comments change to match: the QuorvexCOM.ini language is "a plain name, SafeLanguageName". The old declaration of `WebMailLanguage` leaves the setup header. The first-setup test file loses its language test and its `app/WebSetup.h` include, and its header comment shrinks to "When set-up is due".

That test has to move with the code, not disappear. A test for `SafeLanguageName` should keep the same table. "English", "ChineseGB" and "Pt-BR_2.1" pass through unchanged. "../../etc/passwd", "..", ".hidden", "a\\b", the quote-and-comment-closing string, "two words" and the empty string all give "English". A second test should call the writer on a temporary folder and check that Language.txt holds exactly one include line naming the resolved language, with "English" for a rejected name.